The test in which a save waits in its question while another save is attempted checks a single copy count. That one count is meant to stand for both the backup attempt and the file written. Each should be checked on its own, so that a missed or doubled write is caught rather than hidden in a shared number.

Today ASaveWhileAnotherWaitsInItsQuestionDoesNothing sets store_.FailWrite(0) before calling Save() and still expects TSaveResult::Saved. It then asserts store_.Copies() equals 1, with the note "one backup attempt, one file written". That note claims two facts but tests only one. If the fake store's copy count ever covered writes, or a write went missing, the check could pass or fail for the wrong reason. What FailWrite(0) adds to a test that expects success is unclear. Since the nested saves must come back Busy and the outer save must succeed, I drop it so the path is a plain successful save.

I assert Copies() == 1 for the single backup attempt and Writes() == 1 for the single file written. The fake store probably needs a separate write counter for this, so I still need to check that it counts each write once. The rest stays as it is: both inner saves answer Busy, Saving() ends false, and the failed-save case that follows is unchanged.